The macro form tests have no way to type non-Latin-1 text into a macro field, because QTest::keyClicks accepts Latin-1 only. Tests also have to index a form's field and button arrays by hand. Tests should be able to enter arbitrary Unicode into a field and reach the k-th macro field or button directly.

The harness header prepares a temporary directory and handles modal windows for the form under test. It offers nothing for driving keyboard input. QTest::keyClicks converts its string as Latin-1, so characters outside that set cannot be delivered. Tests that check how Unicode names or command lines are stored would therefore never exercise the real input path. I will add a small helper that sends one QKeyEvent of type KeyPress per QChar. Each event has Qt::Key_unknown, no modifiers and the character as the event text. QLineEdit inserts a key event's text when it is printable, so the key code does not matter.

I send only presses, because I expect a press alone to insert the character. A character outside the Basic Multilingual Plane arrives as two surrogate QChars. That case needs a test of its own before I rely on it. I also add accessors field and button that take a 1-based macro number k and index MacroFields and MacroButtons at k-1. This keeps tests in the form's own numbering. They need QApplication, QKeyEvent, QLineEdit and QPushButton includes. A test should type non-Latin-1 text and check that the field holds it exactly.